The command-line tool speaks only its built-in Polish words, which lack Polish letters ("Poczatek", "ustawic obroty biegu jalowego", "nagrzania sie"). The window instead uses the Polish language file that ships beside the program. Today only the PDF report looks for that file. The adapt wizard's narration and the show/read value tables never do. The tool should find the shipped language file the way the window does and speak its words everywhere, Polish letters included. It should fall back to the built-in words when the file is missing. What a fitter reads in the terminal should match what the window shows.

Right now the CLI's adapt narration prints the wizard's control texts and page captions from the built-in strings. So a run over a pty shows "[Poczatek]" and "Proszę ustawic obroty biegu jalowego". The value table is built by pageValueTable from the parameter block and the set of unread addresses, with no texts passed in. The only place that consults lang/polski.txt is polishPageTexts on the report path. It finds the file through lang::findDataFile next to the application directory, builds lang::ControlTexts and falls back to builtInValueTexts when the file can't be read. That lookup belongs in one shared place, not only in the report code.

So I am pulling the loading into a PolishTexts value that the report path, pageValueTable and AdaptNarrator all take. PolishTexts::fromFile(path) reads the file and reports whether it succeeded. It also applies the file's slot texts, which is why a test that loads it must call lang::textSlots().restoreBuiltIn() afterwards. A default-constructed PolishTexts gives the built-in words. AdaptNarrator takes one, defaulting to built-in, and answers wordsOf(control) and choice(...) from it. I'd rather pass the texts in than have each consumer find the file itself. Passing them in keeps a single lookup, and tests can pick built-in or file words explicitly.

The edge case matters for the tests in this file. A program started over a pty runs from the build tree, finds the shipped file beside it and prints the file's words. The in-process CliFixture run has no file beside the test binary, so it keeps the built-in words. The pty test's idlePrompt therefore becomes the file's "ustawić … jałowego", and the Start caption becomes "Początek". The mid-run-unplug test, run in-process, needs a separate built-in prompt constant. The reducer-page check is shared between both modes, and its text differs only in "sie"/"się". I split it into a prefix ending at "nagrzania si" plus a separate search for "sondy lambda i regulować reduktor". That way one helper holds for both sources without weakening what it pins.

Tests should pin several things. With the shipped file, the table carries "Temperatura przełączenia", "Ilość kroków dla cut off" and "Silnik powyżej TPS: " with no "powyzej" left. With a nonexistent path, fromFile() is false and the built-in captions and wizard prompt stand. Over a pty, show and read print the file's words and no "built-in captions" warning on stderr.